Prefix checks on strings are written out by hand all over the codebase. Each file has its own private helper or an inline compare with a hard-coded length, and they differ in form. The goal is one shared way to test whether text starts with a prefix, so these checks stay uniform and cannot fall out of step.

In PlayMode::parse, after the table lookup misses, the code detects goal play modes by calling text.compare(0, 6, "goal_l") and text.compare(0, 6, "goal_r"). The length 6 is written by hand and has to match the literal, so it is fragile. Other files do the same job in their own ways. The coach agent has a templated memcmp startsWith, the command-line parser has a std::string compare version, and a fuzz harness has an rfind-based one. I'm moving them all onto one startsWith in zelk/util/text.h and including that header here, which is cleaner than copying yet another local helper into this file.

The behaviour of parse must not change. A text that begins with "goal_l" still counts as goal_l. goal_r is still tested only when goal_l fails. Text shorter than the prefix still fails to match. Anything else still falls back to MODE_UNKNOWN with NEUTRAL. A test should cover "goal_l" and "goal_r" with and without a suffix, a too-short string such as "goal", and an unrelated mode. For each it should check the returned type and side.